The charcoal-and-amber colour values are duplicated as private constants in several drawing files, including this one and the graph dialog. Any tweak to a shade means editing each copy, and the copies can drift apart. The skin should have one shared palette that every surface draws from.

This file defines its own anonymous-namespace palette: frame line, body gradient top and bottom, highlight, line, well, deep well, text, dim text, three amber accents, and the message panel grey, RGB(106,109,113). GraphDlg repeats a subset of the same values (kFrameLine, kHighlight, kLine, kWell, kTextDim) with identical hex codes. The fix is a single palette namespace, presumably in controls/Skin.h, which GraphDlg now includes. Each file pulls it in with a using-directive so the existing k-prefixed names keep working in the drawing code without a rename at every call site.

What I need to check is that the shared header defines every name this file used, kMessagePanel and the accent variants included, with the same values. Also, no local constant of the same name may be left behind, since that would be ambiguous with the using-directive. A test should confirm the rendered colours are unchanged, for example by sampling pixels of a painted canvas.